The channel has no way to put a watermark or scene text over the picture, no way to save the current picture to a file, and no way to ask for a stream's encode information. Callers of the player API expect all four. The watermark should tile over every picture and the scene text should sit at the bottom left, with a backslash starting a new line. A snapshot should include these overlays and be written as JPEG or BMP depending on the file name, creating its folder if needed. Encode info should give the encode type and picture size in a fixed-size record.

The channel class today decodes, rotates and hands pictures to the drawer and callbacks, and it keeps copies of the last fed frame's head and its text overlay records. Nothing draws those records into the picture, though. There is also no watermark, no scene text, no snapshot and no encode-info query. So the API entry points for these have nothing to call. I want the overlays in the picture itself, not only in the window, so that snapshots and callbacks see the same image.

I plan to group the overlay state in one member, a TChannelOverlays from a separate header, and run a single overlay pass after Rotate. That pass draws the watermark, the overlay records and the scene text in that order. The records are copied out of the last fed frame into overlay_records_seen_. That copy is only touched on the decoder thread, so it needs no lock. A pending snapshot name, guarded by picture_lock_, is simpler than writing the file from the caller's thread. Before the first picture CaptureImage only records the name, and the decoder thread writes it once the picture with overlays is ready. Before the first picture the name just waits and the call returns 1. When DrawBySDK is set, SnapshotBySdk lets the decoder write a JPEG whatever the name.

Edge cases follow from this. The ".jpg" test has to ignore case. The folder has to be created with its parents. CaptureImage returns 0 when the name is too long or the folder cannot be made. ReadChannelEncodeInfo fills a 28-byte record: encode type, width, height and 16 zero bytes. A smaller size returns 0 and writes the needed size back. It also returns 0 before the picture size is known. Stop must call FreeOverlayLines so the overlay lines don't outlive play. I'll also expose Overlays() and a RepaintCount() from the drawer, so the window repaints after the picture has been turned can be checked on the renderer path.

Tests should check several things. Watermark and scene text return 1 and are logged. A snapshot asked for before the first picture gets written after it, in the right format for ".JPG" and for other names, with nested folders created. Encode info rejects a short buffer and reports 28. It returns 0 before the size is known. Repaints happen after rotation.